The six metadata text fields (title, author, copyright, comment, album, genre) and their tag names are written out separately wherever metadata is written or read, such as output options and the probe's file info. They should be defined once, so adding or renaming a field cannot leave the two sides out of step.

Today `TStreamInfo` holds the six strings next to `Timestamp`, `Year` and `Track`. `ApplyOutputOptions` builds a local array that pairs each tag name with a pointer into `Options.Info`, and sets every non-empty one with `SetMetadata`. The probe's `TFileStreamInfo` repeats the same six strings. Its reading code probably keeps its own tag list. Nothing ties these copies together.

I'll move the six strings into one struct and make `TStreamInfo` derive from it. That way existing code that writes `Options.Info.Title` still compiles. I'll also add a constexpr table that pairs each tag with a pointer-to-member. Because it stores member pointers instead of pointers into one object, the table can be shared by every writer and reader. `ApplyOutputOptions` loops over it, keeps the same tag order, and still skips empty values. `Year` and `Track` stay separate, because they are ints with a "> 0" rule. The probe's file info should probably take the same base and read through the same table; that needs a look where `TFileStreamInfo` now lives. Any brace or aggregate initialization of `TStreamInfo` also needs checking, since the base now comes first. A test should show that each tag gets exactly its own field and that empty fields set nothing.